The "Programy" and "Program mycia" entries in the main window need to open their editors the way the other sections already do. "Programy" should edit the project's 100 programs. "Program mycia" should edit the washing program, always as number 100. Edits should reach the project only when the user confirms. Cancelling must leave the project untouched and not mark it changed. The program list's lock checks should use the main window's own transmission-lock service. The program editor should name steps and inputs from the window's project. After the window is gone, neither hook may point at it.

Today podlaczSekcje connects Zadane, the alarms, Setup, Moduly and the analogue outputs, but not the two program entries. The program list looks at a lock-check result, and the program editor names steps and inputs from a current project. Neither has anything tied to the window. The existing pattern is a process-wide hook set in podlaczSekcje and cleared when the window is destroyed, as ustawZrodloUstawien and ustawZrodloPrzekaznikow already are. I follow that pattern rather than passing the window into the editors, which keeps the editors free of TForm1.

I install ustawSprawdzenieBlokady, forwarding to lockService.fnProcess, and ustawZrodloProjektu, returning the window's project and washing data. Both are reset to empty in the destroyed handler. With nothing installed, sprawdzBlokade returns 0. I add Programy and ProgramMycia to the Sekcja enum and route both through edytujBlok, which gives commit-on-confirm. The washing program goes to edytujProgram with nrProgramuMycia and the project's programs for naming.

The edge cases sit around the washing record. A stored nr_prog that is not 100, say 7, must still show as 100 in the editor. Cancel must leave every byte of programyMycie as it was and keep bylazmianaProjektu false. After OK, nr_prog should be 100 and the edited cycle value should be stored. The name apparently comes back as "Mycie", probably set by the editor; I should check that.

The shared section-transfer tests also need touching. A program takes five requests per item, so expected frame counts and the fault offset scale by a per-section ramek count. A failed read-all of the programs still counts as a change, so I add przebudowaPoBledzie for that.

In the window test, the teardown case gets two checks once the window is gone: sprawdzBlokade is 0 and projektBiezacy is null. A new case replaces fnLockCheck with a counting stub returning 2. It then expects sprawdzBlokade to return 2 after exactly one call, which probably shows fnProcess goes through fnLockCheck once, and projektBiezacy to equal the window's project. The programs case checks that both actions are enabled. It checks that a name set in programy[3] shows in row 3 of the list model. It then checks cancel and OK on the washing editor against the record bytes and the change flag.